When several workstations share one database, the same message can end up with more than one row in the mail history. A later update or deletion mark then touches only one of them. There should be exactly one history row per message identifier, and any recorded deletion must be kept when duplicates are merged.

Today the history's uniqueness rests only on guardarEnHistorico looking a message up before inserting it. Two workstations checking at the same time can both miss the row and both insert it. Case also matters: the test treats `<doble@x>` and `<DOBLE@x>` as the same message, so the comparison is probably case-insensitive on both engines. I want the database itself to hold the rule through a unique key on ID. Existing databases may already contain duplicates, so I declare asegurarClaveHistorico in this header. It folds duplicates into their first row, carries ELIMINADO over if any duplicate has it set, then adds the key. It runs once per connection and raises ErrorBaseDatos. The check cycle calls it at the start, next to asegurarTablaIdentidad.

With the key in place, an insert can fail because a peer wrote the row after our look-up. insertarHistorico should then find the row and update it rather than log a failure. Tests have to cover several things. Duplicates must merge into one row with the deletion kept, on both MySQL and the other engine. A message that has no duplicates must be left alone. After the key exists, a second insert must turn into an update, with NUMERO changed and the row count unchanged.